The headless --plot mode only draws as many lines of a data file as the window's live sample store holds, and quietly drops the rest. A week's run is far longer than that store. --plot should read and draw the whole file, with no cap. If the file is not a run, it should name the file and its first bad line. It should also say plainly when the PNG cannot be made or written.

Today FillFromRows takes rows that are already parsed, resets a SampleStore, and pushes each row in with AddSample. Time is converted to minutes, and impedance and phase come from columns 6 and 7. Every row AddSample refuses is counted as "left". The last row fills the Readings that the status text shows. So the picture is capped at SampleStore::kCapacity rows, the first ones, and the store caps a run that is read whole from a file for no good reason. A recorded run probably needs its own holder with no fixed size. RecordedRun and LoadRecordedRun serve for that, and the window can draw the same thing when it opens a run. So I reuse LoadRecordedRun instead of enlarging the live store. ReadPlotData becomes a thin wrapper. It writes "path: error" to err and returns null, or returns the run.

I also move the painting and PNG writing here as WritePlotImage. It paints with PaintMeasurementImage, using line.width, line.height, run.last and SeriesOf(run). A null image gets reported as not enough memory, and a failed QImageWriter write reports its errorString. It returns 0 or 1 as the exit status. It needs the QGuiApplication for fonts, so the tests must create one. The callers of the old FillFromRows still need a look. Tests should check that a good file yields minutes, samples and last readings. A bad file must give exactly "path: line 3: field 1 "not" is not a number". A file longer than 65,536 lines must be drawn whole.